Several windows build the same top of window by hand in their constructors: a fixed size, a white fill, a navy title band with a centred white caption, a white instruction band, and a grey background area under them. ExerciseFrame is one of these. The copies can drift apart in colour, geometry or names. Every window should get these bands from one shared place, so that they always match and a change to the house look is made once.

Right now the ExerciseFrame constructor sets its fixed size from House::kWindowWidth and House::kWindowHeight and fills itself white. It creates TitleBox in kNavy across the full width, then Label3 inside it. Label3 is inset 120 twips on each side, centred, white, at 9.75 points. InstructionBox is white and sits under the title. Further down, after the help label is wired up, it creates Background in kGrey from kBackgroundTop to the bottom. None of this depends on the exercise itself, and other windows probably repeat the same steps. Colours are already moving into shared House constants elsewhere, so this layout is the next piece to share.

My plan is a shared helper in ui/window_bands_widget.h. It takes the parent, the title height, the instruction height and the object name for the caption, which is "Label3" here. It returns the title box, the caption, the instruction box and the background, and ExerciseFrame keeps all four in its existing members. Passing the name keeps objectName lookups and style rules working. Passing the heights lets windows whose bands differ use the same helper.

The background used to be created after the help label, so it now comes earlier in sibling order. I need to check the helper's stacking so the background does not cover the title or instruction bands. Label4 and HelpLabel still go inside InstructionBox after the call, so they don't move. A test should check that the frame's size, the band geometries, the colours and the objectNames, including "Label3", come out the same as before.